Some labels in the main window act when clicked: the single file's name, the volume title, and the filled rows of the disk list. Today they can only be used with the mouse. Tab never reaches them and no key does what a click does. Pictures in the window already work from the keyboard. They take Tab, show a dotted focus frame, treat Space or Enter as the left button, and treat the menu key or Shift+F10 as the right button. These labels should behave the same way, but only while they hold text and are visible in the window. Otherwise keyboard users cannot reach part of the player.

Today a `Label` responds only to the mouse. `mousePressEvent` and `mouseReleaseEvent` track `leftDown_` and raise `mouseDown` and `click`, and the widget never takes the focus. Pictures got keyboard support earlier. `pictureKey` maps a key event to `PictureKey::Primary`, `Secondary` or `None`, ignoring the keypad modifier so keypad Enter counts. `drawFocusFrame` paints the style's focus rectangle when the widget has focus. Both sit below the `Label` section of this file, and `drawFocusFrame` is in an anonymous namespace. So `Label` cannot use them where they are now.

I will move that block, unchanged, above `Label`, rather than duplicating it or writing a second key map. A label used from the keyboard should accept exactly the keys a picture accepts. The header comment on the picture behaviour can then cover labels too. One option is to turn these labels into buttons. I reject that because callers rely on the `mouseDown(button)` and `click` signals and on drops. It is simpler for the label to raise the same signals a mouse would.

`Label` gains three pieces. `setKeyboardOperable(bool)` switches between `Qt::TabFocus` and `Qt::NoFocus`. I use TabFocus, not StrongFocus, so a mouse click still does not move the focus, as with pictures. `keyPressEvent` handles the three outcomes. Primary emits `mouseDown(Qt::LeftButton)` and then `click()`, which is the sequence a left press and release produce. Secondary emits only `mouseDown(Qt::RightButton)`, because a right button never produces a click. None passes the event to `QLabel::keyPressEvent`, so unrelated keys and modified keys such as Shift+Space keep their normal handling. `paintEvent` first lets `QLabel` paint and then draws the focus frame on top. Otherwise the text would cover the frame.

The label itself does not decide when it should be a stop. The main window has to do that. It should make a label operable only while the label has text and lies inside the window, and should re-check whenever row titles, disk labels or the single name change, rows are cleared or swapped, or the list is shown or hidden. The window also needs a reading-order tab chain. `setTabOrder` skips widgets that have no focus at the moment, so the chain has to be set up while every member temporarily accepts focus. If the focused label or icon becomes hidden, the focus should move to another control and not stay on an invisible widget.

A test should list the window's Tab stops in three states: the short window with nothing loaded, the window with text set, and the window with the list shown. It should also check that clearing a row removes that row's stop. It should send Menu and then Space to the volume label and expect a right-button press followed by a left-button press. It should also check that hiding the list while the icon has focus moves the focus away.